Long song titles and artist names in the player's long-state notification are clipped to a fixed byte limit, and that clip can land in the middle of a multi-byte UTF-8 character. The half character then shows up as a replacement mark (U+FFFD) in the title or artist the application displays. Clipped text should end on a whole character instead. Separately, the library's cross-file internal functions carry plain, unprefixed names that could clash with symbols in the host application. They should all use one internal prefix, distinct from the public vyn_ API.

Today process_player_state_long_message walks the tab-separated fields and, for each of the first LONG_FIELDS_KEPT, copies strlen(field) bytes capped at LONG_FIELD_MAX into fields[count]. The cap counts bytes only. Titles arrive as UTF-8, so when a multi-byte character straddles the limit, the copy keeps its leading bytes and drops the rest. Whatever decodes the title later sees an incomplete sequence and shows U+FFFD. The code does not terminate the copy itself, so the fields buffers are probably zero-filled beforehand. That still needs a look, but the shorter copy I plan relies on it in the same way the current copy does.

The fix belongs at the cut itself. I'll write a small static helper that returns the length to copy. If the field fits within the maximum, it returns the full length, so short fields and all-ASCII text behave exactly as now. Otherwise it starts at max and looks at field[n], the first byte that would be dropped. That byte always lies inside the string, because strlen is greater than max. If it is a continuation byte (top bits 10), the cut falls inside a character, and the helper steps back until the byte at the cut is no longer a continuation. The kept prefix then ends just before that character's lead byte. A UTF-8 character has at most three continuation bytes, so stepping back three times always reaches the lead in valid input. I bound the loop at three steps and keep n greater than zero. That way, input that is not UTF-8, such as a run of stray 0x80–0xBF bytes, shortens the field by at most three bytes and never empties it by walking backwards. I considered validating or repairing the whole field, but that is out of proportion here: the only harm we introduce ourselves is the cut, and bad bytes the device sends are its own.

Edge cases to keep straight. A field of exactly max bytes is copied whole. A character whose lead byte sits exactly at position max is cut cleanly with no step back, because field[max] is a lead byte and not a continuation. A 4-byte character split after its third byte needs the full three steps.

The second part is naming. The functions this file shares with the rest of the client are add_to_event_list, queue_error_event, parse_array_of_ints and process_message. All of them become vyn__-prefixed, in line with the internal header, which now states that every shared internal name carries vyn__ and everything else is static. The event-queue file, the stream file and the header already use the new names (vyn__client, vyn__send_request and so on). Every call site here must follow: the event-list additions in each process_* handler, queue_number_event, the error path, and the number-list parsing. Any other file that calls process_message or parse_array_of_ints, including tests, also needs updating. A missed caller will fail to link, which is a convenient check.

Tests should feed a long-state line whose title has a multi-byte character straddling LONG_FIELD_MAX and assert that the stored title ends on a complete character and is shorter than the limit. They should also check that a character ending exactly at the limit is kept, that a 4-byte character split after its first byte is dropped entirely, and that pure ASCII is still cut at exactly LONG_FIELD_MAX. One more case: a field of continuation bytes only loses no more than three bytes. Existing tests of the array parser only need the rename.